Stored names (parties, assignees and similar) can contain runs of blanks. The grid columns and lists that show them display them exactly as stored, while names elsewhere show single-blanked. They should show the way names show everywhere. Opening a cell and leaving it unchanged must not rewrite the stored blanks or count as an edit.

Today the grid state knows about a column's kind, its width limits and the window's check, but nothing about names. Cells paint whatever the model holds. Editors start from index.data(Qt::EditRole), and checkEdit compares the editor's text with that same stored string. If I single-blank only the painting, then opening the editor still shows the raw blanks. If I also single-blank the editor, then leaving an untouched cell would differ from the stored value. It would be checked and written back with its blanks collapsed. So I'm adding a per-column set of stored-name columns to the grid state, and one shownText helper that the editor and the check start from. An editor whose text equals shownText counts as unchanged: the check passes and setModelData writes nothing, so the stored blanks survive.

Combo lists for those columns need single-blanked items too. Free-function wrappers let windows mark a column and read shown text. The same idea applies outside grids. The events list keeps the stored name in a separate role so that the current party, renames and switching all use the stored value. Tests should pin down several things: a cell stored with doubled blanks paints single-blanked; its editor opens single-blanked; leaving it unchanged keeps the stored text and raises no check; a real edit still goes through the width limit.